The SQLite 3 recovery walkers and census code in the engine take the UI's main frame as their host and include process headers. That couples the engine to the front end. They should depend only on an engine-level host interface, so the engine can be built and tested without the main frame.

WithoutRowidWalk today stores a CMainFrame& as m_host and includes "process/CMainFrame.h". The only use visible in this file is handing host on to its progress helper and similar engine-side code. TableWalk, TakePageCensus, DecideTreeOwners and the census helpers follow the same pattern. The cause is that the walker is typed against the concrete UI frame when it only needs a small, engine-facing surface. I will switch the parameter, the member and the include to EngineHost from "engine/EngineHost.h", and keep the forward declarations in the headers in step.

I choose to narrow the type rather than pass individual fields. Fields would widen every constructor, while the narrower type keeps the call shapes identical. Other places that read host members have to follow it. The census code reaches m_pReader and m_nHeaderOffset through m_layout, and PageCensusOf takes the engine directly. Callers that construct these walkers probably need to pass their EngineHost, which still needs a check. A test should build a walker against a minimal EngineHost with no main frame and confirm the rows and progress it reports match what the current walker reports.